The QBE query form header sits loose in the forms folder, and its tests reach straight into the screen's server SQL type field. Please move the form under a query subfolder and let callers set the server SQL type through a proper accessor instead of writing the member directly.

The query form test includes the QBE header from the forms directory. It also writes `screen->FServerSqlType` directly to switch between a server of SQL type 1 and one of type 0 before calling `ApplyQueryRequest`. The test depends on the field being public and on the header staying where it is. I am moving the form into a query subfolder and keeping `FServerSqlType` internal, so the test needs the new include path and the new `SetServerSqlType` setter. I could keep the field public and only fix the include. Going through the setter means any later change to how the type is stored, or anything that reacts when it changes, does not break callers.

The test's intent stays the same. With the type set to 1, the row limit of 1 is ignored and `recordCount()` equals the full count for "1=1". With the type set to 0, the limit applies and exactly one record comes back. Other includes of the old header path probably need the same update, and that still needs a check.